The screenshot helper cannot yet capture the dialogs reached through a service code. It has no way to enter a code as if typed into Password > Enter. Its "press OK after a delay" option works only on the Load Flash download dialog, so a dialog opened by menu command cannot be confirmed. Wide dialogs placed beside the main window can also run off the right edge of the screen and be clipped in the shot. The helper should enter a service code at start, press OK on whichever dialog it opened, and keep opened dialogs fully on screen.

Today the helper's startup callback shows the requested pages, optionally grants access, and, only when a download image is given, opens Load Flash and fills in the file. The press-OK timer is tied to that path. It looks up the dialog in the kDownload slot, casts it to CDownloadDialog and clicks control 1 as a QPushButton. A dialog opened with --open is found a second after start and moved just right of the main window's frame, with no check against the screen edge. Nothing lets me enter a service code, so dialogs behind one (the new Version, Reboot, Clock Characteristics, Kalman and Network templates are probably among them) cannot be reached in a scripted run.

For the code I add an option that stores the text. In the zero-delay callback, after the access grant and before the download early return, it goes to the window's access object through Enter, the same path as typing it in Password > Enter. Placing it before that return means it works with or without a download. Because it runs at start, I still need to check that Enter does not need anything from the clock at that moment.

For pressing OK I could add a second timer for opened dialogs next to the download one. A single timer is simpler: it prefers the dialog that --open found and otherwise falls back to the download slot. All of these come from templates, so casting to CTemplateDialog and asking for control 1 as a QAbstractButton covers the download dialog and the new ones without knowing their concrete classes. The lambda captures opened by reference, so the timer has to be set up after opened is declared. That is why it moves below the --open block. The usage text and the header comment change too, since the option is no longer tied to --download.

For placement, once the dialog sits beside the window I compare its frame with the screen's available geometry. If the right edge goes past the screen's right edge, I move it left so its right edge meets the screen's. It is clamped with std::max to the screen's left edge, so a dialog wider than the screen starts at the left rather than off it. The vertical position stays as it is. The added std::max is the reason for the new include.

Edge cases. If --press-ok-after-ms is shorter than the one second before --open runs, opened is still null. The timer then falls back to the download slot, which is probably empty, and nothing is clicked. The cast and the control lookup are both null-checked, so a missing dialog or a missing control 1 is skipped quietly. A dialog whose control 1 is not a button is also skipped. Download runs keep working because without --open the fallback finds the same dialog as before.

A test should open one of the new dialogs after entering a code and press OK with a delay above one second, then check the dialog's OK handling ran. It should also check that a download run with a press-OK delay still starts the download. A wide dialog such as Network, opened on a narrow screen, should sit fully inside the available geometry in the shot.